Uploading arbitrary-waveform data from the instrument over USB is not reliable. The USB driver may end a read anywhere, including halfway through a 16-bit sample or inside the block header. When that happens the upload probably misaligns or loses samples, or fails outright, when it should finish cleanly. The upload should put the byte stream back together no matter where the reads split. It should return exactly the sample codes the instrument sent and leave the instrument back in local mode afterwards.

The data upload reads a binary block: a header, then big-endian 16-bit codes, then a newline. Over USB, each read returns whatever the driver hands back. The decoding probably assumes every chunk holds whole words. A chunk with an odd length then either drops its last byte or pairs it with the wrong neighbour, and every later sample shifts. I still need to check exactly how the current loop turns chunks into codes, and whether the header parse also assumes the header arrives in a single read.

I can't make the link return whole words, because USB read boundaries belong to the driver. Reading the whole block first and decoding it afterwards would work, but it gives up the incremental progress the worker reports on each tick. So I'll keep the decoder incremental and carry any leftover odd byte from one read into the next, joining it with the first byte that arrives. The header needs the same care: its digits can also be split across reads, so header bytes must be collected until it is complete before payload decoding starts. A read that returns zero bytes is a timeout and must not disturb the carried byte. The trailing newline may arrive alone.

The test uses a fake USB link. Its readReply supplies the identity string and the sample count. Its read cuts the pending block into pieces of 2, 1, 3, 3 and 1 bytes. That splits the header between "#1" and "6", puts a read boundary between the third and fourth payload bytes, and leaves the terminator on its own. The test checks four things: the run ends in Finished, the uploaded codes are exactly 0x0102, 0x0304, 0x0506, the tick count is 3, and the last write returns the instrument to local.